The ASCII conversion dialog fills its field lists only the first time, so after opening another record file it still offers the old file's fields. It should offer each file's own fields and keep the user's chosen fields that the new file also has, dropping the rest. While "Subtract bgd" is on, it should offer the file's fields rather than the mode's columns.

Today FillFields fills the "all" and "chosen" lists only while both are empty. The existing test pins that behaviour: after a user has moved NPT to the chosen side, calling FillFields with a single "Other" field still leaves four entries on the "all" side. That makes the dialog stale as soon as a different file is open. I want FillFields to reconcile instead. When the same fields come again, both lists stay exactly as the user arranged them. When a new set arrives, each chosen field the set still contains stays chosen, in its order. Chosen fields the set lacks are dropped, and every remaining field of the new set goes to "all". Starting from empty lists again would lose the user's choice on every reopen, so that is not an option.

The test should check three cases. The same set leaves Run#, Disk#, Device and Raw data on the "all" side and NPT chosen. A set of NPT and Other keeps NPT chosen and offers only Other. A set of just Other empties the chosen side. Separately, the caller probably takes its field list from the grid's current columns, so the subtract mode's columns leak in. It needs to ask for the view's normal columns instead, and a window test should cover that case.